The Batch panel does not lay itself out correctly after the panel is resized. Its size settles only after the main window's resize handling has already run. As a result, Panel7 and the Image5 preview keep limits worked out from stale dimensions. The layout rule should follow the panel's actual size every time it changes, and the preview should never shrink to an unusably short height.

LayoutBatchPanel reads Panel4's width and height and caps Panel7's width and Image5's maximum size from them. It probably only gets called from the main window's resize path. Panel4 takes its final geometry afterwards, so the caps are computed from an intermediate size and never corrected. Another call from the window handler would still run too early. So I want the trigger on Panel4 itself: a small QObject that installs itself as an event filter on Panel4 and invokes a callback on QEvent::Resize. It passes every event through unchanged and is parented to the watched widget, so it goes away with it. I create it in BuildQuickAdjustments, capturing this, and the file needs QEvent included.

LayoutBatchPanel sets maximum sizes rather than geometry, so calling it from inside the resize handling should not loop back into more resizes. Separately, the preview's height floor of 60 is too cramped for small panels, so I'm raising it to 120 in the other file. A test should resize Panel4 alone and check that Panel7 is capped at qMax(160, pw - 400). It should also check that Image5's maximum height never drops below 120.